Loading a large catalogue in the layout the daemon saves costs more than it should. Every object the indexer finds is wrapped one by one into the list's own per-object records, so loading does an extra pass and briefly holds two copies of the index. Loading should adopt the index as it is, with the same behaviour either way. The tests should also cover both a catalogue that is parsed whole and one kept as text and indexed.

Today `TestObjectList` keeps one `std::vector<Entry>`. Each `Entry` pairs a `json::IndexedObject` (where the object lies in `text_`) with a `std::unique_ptr<json::Value>` that is filled once the object is handed out, or at load time when the file is parsed whole. `text_of` and `member_text` take an `Entry`. The indexer already returns a `std::vector<IndexedObject>`, so the loader, which is probably in `BlobManager` since it is a friend, has to move each one into a new `Entry`. That is the extra pass, and it keeps two full-size vectors alive together.

I am replacing the record with two parallel vectors. `places_` holds the index and is filled only when the file was indexed. `values_` holds one pointer per object and always has the list's length. That way the index vector can be moved in whole, and `values_` is just null pointers. `size`, `empty` and `end` then count `values_`. `text_of` and `member_text` take an index instead. Keeping `Entry` and only reserving would still copy element by element. In the indexer I will also reserve roughly one slot per few hundred bytes of text, so the index itself is rarely moved while it grows.

The invariant to hold is that `places_` is read only where `values_[index]` is null. That is true in `operator[]`, `status`, `has_id` and `write_indented`. When the file is parsed whole, every value is set and an empty `places_` is never touched. The load path still needs a look to fill both vectors consistently. I will make the blob tests run in both layouts and expect the same results from each.